The built-in controls that scroll each handle scroll bar codes (line up and down, page up and down, thumb track, top, bottom) in their own way. Line and page steps and clamping can drift between controls. They should share one behaviour so scrolling feels the same everywhere.

This header holds drawing helpers shared by the built-in controls, such as LabelWidth, WrapLines and NotifyParent. It has nothing for turning a scroll bar code into a new position, so each scrolling control probably works that out itself. I want one declaration next to NotifyParent that takes the code, the current position, a line step, a page size, the thumb position and the last position. It returns where the view should land. For a code it does not handle it returns std::optional with no value, which needs the optional include. That lets callers skip any redraw without a sentinel value.

Returning an optional keeps the helper pure. The caller still owns SetScrollInfo and the repaint. The implementation and the callers in each scrolling control still need a look. Tests should pin down clamping to zero and to last at both ends, the thumb codes using the position argument, SB_TOP and SB_BOTTOM, and an empty result for codes like SB_ENDSCROLL.